Games that busy-wait on the sound status register ($4015) are not helped by the wait-loop shortcut today. A loop that polls for a delta sample or a pulse's length counter to run out is still interpreted instruction by instruction, and only loops that read RAM, ROM, save RAM or $2002 are skipped. Those $4015 polls should be skipped as well, so such waits run as fast as other idle loops. The result must be exact: every frame has to end in the same state it reaches with shortcuts turned off.

Today wait_loop in this header charges the remaining iterations of a recognised loop in one step. For ReadsOnly it subtracts (cyc - 1) / period whole periods from the budget. For CountX and CountY it steps the register by the smaller of its room and that budget. The body analysis in another file is what decides which reads are allowed, and $4015 is not one of them today. That is because its value changes as the sound unit clocks, while the loop is running and not only between budgets as $2002 does.

My plan is to let the body walker accept an absolute read of $4015 and flag it. LoopShape then needs a reads_sound field, defaulting to false so existing initialisers still compile. When that flag is set, the shortcut has to stop charging before the value would change. The sound unit knows when its next change comes, so the CPU needs a hook, ncpu.soundquiet, that takes the remaining cycles and returns how many cycles from now $4015 stays as the last read saw it. In quiet_iterations I divide that by the period. If no hook is wired, it returns 0 so nothing is skipped. I clamp n, or the counting budget, with std::min, which needs <algorithm>. The alternative is to refuse these loops outright, which is exactly the current behaviour and the thing being asked to go away.

The edge cases matter. A sound-reading ReadsOnly loop must not become an idle candidate, any more than a $2002 reader is. If it did, the loop could be charged across budgets where the sound clock moves, so the candidate condition excludes reads_sound as well as reads_status. A quiet window shorter than one period gives zero iterations, and the loop then simply runs by hand. The new hook is wiring and not state, so the state field table should list CPU.soundquiet as left out. The sound side presumably needs apu_status_quiet_cycles implemented and assigned to ncpu.soundquiet, which I still need to check.

For tests, the loop-shape table should accept "LDA #$10; AND $4015; BNE" as ReadsOnly with cost 6 and reads_sound set. A run test should boot code that starts a delta sample and waits for it, and code that counts a pulse's length counter down in X. Each should run 40 frames with shortcuts on and off and compare the saved states frame by frame, checking that the waits actually finished.